The QR-code login, the share-by-QR button in contact details and the share button in the control window never show up in the running app. The windows they open exist, but nothing in the application ever hooks them up. Users should be able to join a room by scanning or loading a QR code and share their own room's invitation code. These buttons should appear and work from the moment the app starts.

LoginViewController, ContactDetailViewController and ControlWindowController each take a factory for the window they open, through setQrWindowFactory, setShareWindowFactory and setShareQRCodeWindowFactory. The header comment I'm adding says the buttons show once their windows exist, so without a factory those buttons probably stay hidden, and nothing in AppDelegate sets one. I want the controllers to keep not depending on the QR windows directly. So the application layer wires them up once, in a private static helper, installInvitationWindows, called at the very top of applicationDidFinishLaunching. Running it first matters because the login view may be built right after, and it should see the factory at that point. It should not get it later, when it may already have decided to hide its button. The lambdas just return new QRCodeWindowController or ShareQRCodeWindowController. How the windows' lifetimes are handled is up to the callers, and I should check whether they delete on close.

I need the three controller headers and the two window headers included here, plus the declaration in the header. The screenshot tool should check the whole chain. It opens the own room's details, clicks the delete-contact button, and finds a ShareQRCodeWindowController among the top-level widgets. Then it decodes the grabbed image and compares it with codeStr(), and saves the card. Finally it loads that card into a QRCodeWindowController and waits for the name field to become visible.